Recomputing a session's heart-rate and speed statistics converts miles per hour into the session's distance unit with its own private copy of the conversion factors. That copy can drift from the shared preferred-units conversions used elsewhere. Recomputed speeds should use the same shared conversion, and nautical-mile sessions must still get nautical-mile speeds.

Right now `RecomputeSessionStats` reads the session's distance unit, its heart rates and its speeds. It then writes `max_speed` and `avg_speed` through a local `inUnit` helper. That helper multiplies by 1.609344 for "km" and by 0.868976 for "nm", and returns miles per hour unchanged for any other unit. These are the same kind of factors the preferred-units code already holds, so I want one source of truth. The obvious choice is `SpeedInUnit`, since these values are speeds. But a stored session's speeds do not get the nautical-mile treatment there, while this recompute path does convert to nautical miles. `DistanceInUnit` carries the distance factors, including nm. Miles per hour map cleanly onto unit per hour, so I'll call that and note the reason in a comment.

I still need to check that `DistanceInUnit` uses the same factors as `inUnit`. I also need to check what it does for units `inUnit` passed through, such as "m" or an empty unit. Its return type has to sit inside `double{}` without narrowing. A test should recompute sessions stored in mi, km and nm and pin the converted maximum and average speeds in each case.